Loading a big playlist spends too much time working out which type slot each entry's file extension belongs to. Today every entry builds a lowered copy of its extension and hashes it, unless it matches the entry just before it. Playlists often interleave a few types, so that shortcut misses a lot. I want slot lookup to stay correct and get cheaper for the common case: any letter case (including non-ASCII letters), dots earlier in the name, no extension or an empty one, and many distinct types. Every extension must keep mapping to its own stable slot.

Right now slotFor calls LowerExtensionOfName, which allocates a lowered QString from the text after the last dot. It compares that with lastExtension_ and only skips the hash lookup in slots_ when the type repeats the previous entry. Alternating mp3 and ogg, or a folder with cover images mixed in, misses every time. So each row pays an allocation, a toLower, and a hash.

I'll take the extension as a QStringView into the file name, so nothing is allocated. I'll compare it against the stored, already-lowered extensions with a small comparison that lowers ASCII letters as it goes. Any code unit at or above 0x80 answers false, so non-ASCII names like ÄB still fall through to the full toLower and hash path. That path lowers them properly. Before hashing, I'll scan the first few known extensions linearly, capped by a constant of 16. A playlist usually mixes only a handful of types, and a few short compares cost less than a hash. On a hit I update lastExtension_, lastSlot_ and hasLast_ like the hash path does. That relies on extensions_ being indexed by slot number, and on slot indices matching positions, which I should confirm in the rest of the class. An empty view equals an empty stored extension, so "noext" and "dot." still share one slot.

The test should pin down several cases. First, mixed-case and interleaved names map to the same slot. Second, a name with an earlier dot uses the last extension. Third, "mp" differs from "mp3". Fourth, no extension and an empty extension coincide, and non-ASCII case folds through the slow path. Finally, forty distinct extensions, well past the scanned slots, each find their own slot again, and their extension and typeText come back correctly. Separately, the loader now flushes pending rows only once the batch reaches the list's current size, to cut tree relayouts. That is a related speedup, not part of this file.